The Orvalith artwork's stone looks flat and dim. The purple rim light along its edges barely registers, and nothing suggests the orb above is lighting the front of the stone. The "ORVALITH" title also looks a little wide and heavy. The piece needs more glow and depth, and a slimmer title.

In PaintOrvalith, each stone pixel starts from a vertical gradient modulated by grain. It then gets a rim light screened on: exp(d / 4.0) tinted 0x9a70e0, scaled by 0.55 and by (1 - fy). That falloff makes the rim fade fast, stay muted in colour, and drop to zero at the bottom. I'll widen the falloff to d / 5.0 and use a brighter lilac, 0xb890ff, at 0.8. I'll use (1.1 - fy) so the rim keeps some light at the base. I'm keeping Screen as the blend rather than adding, so the brighter light can't blow the colours past white.

For the orb's light on the face, I'll add a second Screen of a dark violet, 0x3a2060, scaled by 0.5 · exp(-(y - 150)/160). This is cheap and needs no geometry, though above about y = 39 the factor goes past one, so I should check the top of the stone doesn't wash out. The runes are drawn after these steps, so they still sit on top.

For the title, I'll reduce st.sx from 0.94 to 0.86 and the pen width from 30 to 29. Tracking, corner and the centring call stay as they are. The narrower letters may shift the spacing, so I need to check it. A reference-image comparison is the right test to pin the new look.